When a worker thread on the tile board falls behind by several steps, for example because it loses its core, it can come back to a step whose parameters have already been overwritten by a later step. It then reads half-written or foreign parameters and may claim or publish tiles in a step that isn't its own, which corrupts that step's results. A thread that has been overtaken this far should notice that its step is gone and leave without touching anything. Threads that are only a step or two behind, and threads that are on time, should behave as they do now.

Today `Work` loads `m_number` and keeps a reference into `m_steps[number % kSteps]`, a ring of only `kSteps` slots. `Begin` rewrites a slot in place: job, sweep, finish, width, stripes and number. A thread that is overtaken by that many steps is still reading through its reference while `Begin` writes. It can see a torn mix of fields. Worse, it can see a later step's `number`, and from then on every ownership word it writes carries that later number, so it takes part in a step it never started. The `StepOf(was) == step.number` guard in `Ensure` is comparing against that moving value, so it cannot really protect anything.

I'll put a sequence counter in front of each slot, in a new `StepEntry`. `Begin` marks the slot odd (2n+1) before writing and even (2n) after, with release ordering. A new `ReadStep` copies the slot and accepts the copy only if the counter was 2n both before and after the copy. If it fails, `Work` returns at once. I prefer this to enlarging the ring, because any fixed size can still be overrun. I also prefer it to a lock, because `Begin` must never wait on a straggler. Slots start at sequence 0 and the first step is number 1, so an unused slot is never taken as valid.

With a private copy, `step.number` no longer changes under the thread, so I'll drop the `StepOf` check before the takeover CAS in `Ensure`. I still need to go over the rest of `Ensure`, `TakeStripe` and the owner encoding to confirm that a claim tagged with an older number can't do harm in a newer step. Tests should cover two cases. A thread stalled across `kSteps` further `Begin` calls must leave without publishing. A thread one step behind must still read a valid copy and finish normally.